Several test and source files do not match the project's formatter configuration. Some lines run past the column limit, for example the private-mount condition in the CLI tests, the PackBird calls and the `rm -rf` assertion. Some case tables are laid out by hand, and a few include blocks are in a different order than the formatter would give.

Until this is fixed, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check cannot be enforced. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or expected text.

The CLI test file has grown two kinds of table by hand. `ConsoleTextsOfSimpleRuns` has a table of argument lists, expected status and expected output. `StoreFaults` has a table of named fault scenarios. In both, I packed the status onto the same line as the arguments. A few statements also run past the column limit. One is the `unshare(CLONE_NEWNS)` / `mount(... MS_REC | MS_PRIVATE ...)` condition in `MountSmallDisk`. Others are the two `qntest::PackBird` calls that build `fw12.bird`, and the `ASSERT_EQ(system(...), 0)` that resets the home directory. None of this affects behaviour, but running the formatter rewrites these lines, so every unrelated change to the file picks them up.

The cause is simply that these files were never run through the configured formatter, or were edited afterwards. The same is true elsewhere. The commands test places `<gtest/gtest.h>` in its own group and has `<thread>` before `<string>`. The recovery-file source includes its own header in the middle of the project includes instead of first. Several long `Log::FPrintf` calls in the sources and in `Entry_Info` exceed the limit.

I want to apply the formatter as it stands rather than re-wrap things by hand into a shape I like better. A hand layout would only be undone the next time someone formats the file. The formatter puts each field of an aggregate initializer on its own line once the list no longer fits. That makes the case tables taller: one line each for the description, the location enum, the prepare lambda, the arguments, the status, the expected text and the check. I accept that. It also makes each field easy to find.

I considered wrapping the tables in formatter-off markers to keep the compact layout. I decided against it. Exemptions spread, and the compact rows were themselves over the limit in places, so they were not clearly more readable.

The main thing to protect is the expected text. Those strings are compared exactly against the updater's output, including the ones the formatter only moves, such as the specfic/retreive spellings in the messages. The formatter must not split or reflow a literal. It should only move whole literals and break between operands of `+` or between adjacent literals, where concatenation keeps the value identical. I need to check that no string changes, and that `nullptr` stays in the `check` slot of the file-size-limit case.

For the include reordering, moving gtest into the system-header block and putting the file's own header first should be harmless. Still, it is worth confirming that nothing relied on the old order for a declaration.

The other files get the same pass in the same change so that the tree is consistent: the commands test, the recovery-file source, the info command, the update-server logic test and the build-names test. No test needs to be added. The existing suites should pass untouched, because every expected value is unchanged. A dry run of the formatter over these files should then report no differences, and that is the property worth keeping in CI.